On Wayland, the saver can only run as a full-screen saver, as a window, or embedded. Users want to run it on the compositor's background or overlay layer (as a live wallpaper or a screen cover), optionally on one named output. An unknown output name should be reported clearly, listing the outputs that exist.

Right now runEntry parses the options. If the run draws into a host window (-root, a window id, or preview), it switches to the host window system. It then checks that the display is reachable and enumerates the monitors. Nothing routes a run to the compositor's layers. The platform has to be told before its first display call, just as useHostWindowSystem is, so I call platform::useDesktopLayers right after that switch and before the reachability check, whenever options.layer is not Ordinary.

A named output can only be checked after enumerateMonitors, because the outputs come from the compositor as adapter names. So once enumeration is done I look the name up with monitorNamed. If it returns monitorCount, the output does not exist, and I fail with one line that lists the usable names from monitorNames. Checking here keeps the error ahead of any window being made.

A test should pin these points. useDesktopLayers is the first call logged for every layer run. A /s run never calls it. A layer run with an unknown output exits with status 1, prints the exact message listing the existing outputs, and runs no saver. Malformed combinations of options exit with status 2.